On PostgreSQL, a prepared statement may switch to one plan for any values after its fifth run. Today only look-ups with a list of values (IN (?, ?, ...)) are prepared afresh to avoid this. Statements whose best plan depends on a single value, such as the check for later final invoices "created after this date", can still fall onto a generic plan that reads every invoice. We need a way to have such statements planned for their own values every time, as list look-ups are. Look-ups by key should keep their prepared plans.

Today `Session::prepared` counts runs in `listRuns_` only for statements that `plansByItsValues` recognises. That function spots a list look-up with a regex for "in (?,". When a cached statement has run `kRunsPlannedForTheirValues` times, its cache entry is dropped and it is prepared again. A range condition like "CreateDate > ?" can never match that pattern. Yet on PostgreSQL a generic plan for it may read every invoice. The SaveRun queries for later final invoices are the clear example.

I can't infer "plan by value" from the SQL text, because a single "?" may also be a key look-up that should keep its plan. So the caller marks the statement. A free function, `PlannedForItsValues`, records the SQL in a process-wide set guarded by a mutex and returns the SQL unchanged, so call sites just wrap their string. `plansByItsValues` then accepts either the list pattern or membership in that set. The map is renamed to `valuePlanRuns_`, and the counting moves into a small `dueForFreshPlan` helper. One edge case needs care: the set is keyed by the exact string. So a statement built with `periodFilter()` must be wrapped as a whole after it is assembled. Each distinct variant is then marked separately.

The existing session test widens to cover this. A marked "count(*) … where ID > ?" runs twelve times next to the list and single-value queries, with results checked each run. The current prepared statement should report two runs, like the list look-up. The single-key look-up should still show twelve. As before, SQLite is skipped.